The AVX and AVX-512 tile accumulators each carry their own hand-written block that prefetches the input and response segments a few segments ahead. The two blocks do the same job in different shapes: one lists each cache line by hand, the other loops. That makes them easy to let drift apart when the tile width, lookahead or cache-line size changes. I want one shared definition of this prefetch so every tile width asks for exactly the lines it will read. Results and the set of lines prefetched per tile must stay the same as today.

Right now, inside the segment loop of the AVX path, when segment + prefetchSegments < walk.numSegments, the code builds xa from walk.inputs at the ahead index plus bin, and ha from h plus prefetchSegments strides plus bin. It then issues eight _mm_prefetch calls: offsets 0 and 16 of the real part and of the half-offset imaginary part, for both xa and ha. The AVX-512 path does the same thing in a loop over its 64-float tile, stepping by 16. With avxTile at 32, the AVX version covers two 16-float lines per array half. That is exactly what the loop form would produce. So the two blocks are one operation written twice, and the AVX one hard-codes its tile width through literal offsets.

I plan to pull this into a single inline helper in the anonymous namespace. It takes the walk, ahead, segment, bin, half and the tile width in floats. It returns early when segment + prefetchSegments >= walk.numSegments, which is the exact negation of today's guard, so the last prefetchSegments segments still skip prefetching. The helper doesn't have h, so it computes the response address directly as walk.responses + (segment + prefetchSegments) * walk.stride + bin. That equals h + prefetchSegments * walk.stride + bin. Each call site then shrinks to one line that passes avxTile or avx512Tile.

The loop step should be a named cache-line size in floats rather than the bare 16. A 64-byte line holds 16 floats, which matches what both paths use now. I still need to check whether such a constant already exists in this file. If not, I define it next to the tile sizes as 16 so the emitted prefetches don't change. I'm choosing the loop form over copying the hand-unrolled AVX list because the loop scales with the tile width passed in. The compiler should fully unroll it for constant widths, so the AVX path probably loses nothing.

For edge cases, the guard is the only bound, and it is unchanged. Tile widths are multiples of 16, so the loop never stops partway through a line. I should also look at the SSE path, with its 16-float tile, to see whether it prefetches at all. It could use the helper for consistency, but I won't add prefetching there without a reason.

Prefetch has no visible effect, so tests can only pin down that behaviour is unchanged. The accumulated sums from the AVX and AVX-512 paths should still match the scalar or SSE reference for several segment counts. These should include counts below, equal to, and just above prefetchSegments, so that both sides of the guard run. A quick benchmark would confirm that performance hasn't regressed.